Today a recording's movie header only exists once the file is finalised, so a crash mid-recording leaves an unreadable file. Safe mode should reserve the header up front and update it in place as samples arrive. That way the file on disk stays playable after any interruption.

The movie atom class currently computes the duration and lays out the header only at the end. Nothing lets a caller reserve room for the sample tables ahead of time, or patch the header as the recording grows. For safe mode I want two entry points on CMp4MoovAtom. SetMaxDuration sizes every track's tables from a maximum duration and forces the tracks to write themselves before their first sample. Update folds the current durations and the new table entries into a CHeaderUpdate plan, so the header can be rewritten in place. That needs the header_update.h include.

SetMaxDuration has to refuse setups it cannot size. Examples are a zero frame duration, a frame count of zero or one above 32 bits, and tables that would push the movie box past its 32-bit size. In each case it logs why and returns false, so the caller can fall back to the normal path. Sync-sample room assumes at most one key frame per second; ProRes gets none, since all its samples are sync samples.

In Update, the movie duration is the longer of the two tracks, with audio winning a tie. Both tracks are asked to update even when undeclared, and the timecode track is updated only when it is enabled.

Each track needs its own Update. A track written before it has samples should probably be hidden at first and revealed later by one small rewrite, because its counts sit pages apart in the file.

A fuzz test should cut the file after every page write. At each cut it should check that every visible track's counts agree, that its entries are final, that it has no more chunks than samples, and that the tables end up holding exactly the accepted samples.